The seed writer produces starting inputs for several fuzz targets, but the mod tuning fuzzer gets none, so it begins from an empty corpus and rarely reaches well-formed tuning input. It needs a couple of valid seeds, one near the defaults and one variant, written alongside the others.

WriteFuzzSeeds already writes named seeds per target through put(), for example table_txt_fuzz and lens_curve_fuzz. There is nothing for mod_tuning_fuzz. Without a seed, the fuzzer has to discover the input layout from random bytes. That layout appears to be one comma-separated line of seven values (integers plus a fractional one) followed by two more numeric lines. Random mutation seldom gets past a parser of that kind, so the deeper tuning paths probably go unexercised.

I'll write two plain strings directly, with no fuzzinput::Join, since each input is short. The first seed uses what I take to be default-like values: 31,3,64,4,0.500000,10,1, then 25 and 0. The second, longer_window.txt, changes the first two fields to 63 and 4, writes the fraction as 0.5 instead of 0.500000, and follows with 17 and 24. That gives the mutator two shapes to cross over. I still need to confirm that the harness's field order and count match these seeds, and that the fuzz build actually registers a mod_tuning_fuzz target. A quick check is to run the harness over both seeds and see that they parse instead of being rejected early.